Each benchmark currently builds its own synthetic photograph generator, so the code that makes the 12-megapixel test images lives inside this thumbnail/probe benchmark only. I want one shared generator that every benchmark can use. The generated images must stay exactly as they are today, so that results remain comparable with earlier runs and against vipsthumbnail.

Right now this file defines `PhotoLike` in its anonymous namespace. It fills a `QImage::Format_RGB888` image using a linear congruential state seeded from `seed * 2654435761u + 1`. The noise comes from the top four bits of that state, minus 8. Red ramps across x, green ramps down y, and blue follows a blocky pattern from `(x / 97 + y / 61) % 5`, with every channel clamped to 0–255. Another benchmark, probably one exercising the new JPEG write options such as background and optimized coding, wants the same kind of input. Copying the generator again would let the copies drift apart.

I'll move the function unchanged into the shared benchmark header `bench/BenchMain.h` and include that header here. This file keeps only `TPhotoFolder` and the constants `kPhotoCount` and `kProbeCount`. I'm not rewriting the function as I move it: the generator must give byte-identical pixels for a given seed and size, or the encoded file sizes and timings would shift. I still need to check that `<algorithm>` and the Qt includes the function relies on come with it. I also need to check whether this file still needs them for other code. A check worth having is that a fixed seed and size produce the same image data as before the move.